Several test files give their file-local helpers very generic names in unnamed namespaces, such as a service-name constant, endpoint ids and MIDI callbacks. When test sources end up in one translation unit, these names probably collide and the build breaks. Each file's helpers need names that cannot clash, and the tests must behave exactly as before.

This stream-request test declares `kService` in an unnamed namespace and uses it in `SetUp` and `TearDown` to load, add and unload the `StreamDriverEntry` driver. An unnamed namespace only keeps a name local to its translation unit. If several test files are compiled together, all their unnamed namespaces merge, and a common name like `kService` probably collides with another file's. The same pattern appears in other tests: proxy relay endpoint ids, the Quarrow MIDI callbacks and struct, and the T3 variant's slot and gain constants.

I could wrap each file in its own named namespace, but that changes every test's scope. The smaller fix is to rename the clashing identifier to carry the file's subject, so `kService` becomes `kStreamService`. The literal `u"KzStreams"` stays the same, so the driver registers under the same name. `kStreams` is less generic, and whether it also clashes still needs a look. All three uses of the constant have to change together. No new test is needed: the existing tests should build when combined and still pass unchanged.